The panel's text editing takes over the thread: while the box is open it runs its own message loop, guesses from mouse presses elsewhere when to stop, and has to re-post quit requests for the host. It also draws in the system's stock font instead of the panel's font. The choice popup can't show which item is current, and separators rely on a magic "-" string. I want editing that returns at once and reports its end (Return or focus loss) to its owner. It should use the panel's font, survive its parent window being destroyed, and work with menus that have real separators and check marks.

Right now `editText` creates an "EDIT" child with `DEFAULT_GUI_FONT` and subclasses it with an `EditSession` kept on the stack. It then spins `runEditing` until the session is marked ended or the window disappears. That loop peeks for button presses on other windows and stops on them, leaving them queued. When `GetMessageA` reports quit, it re-posts the quit. Only after that does it copy the text into the caller's buffer and destroy the window. `popupMenu` takes bare strings, treats "-" as a separator and returns `chosen - 1` without checking the range.

The root issue is the nested loop. A plug-in that pumps the host's messages itself lives on heuristics: which press counts as leaving, what to do with quit, and what happens if the parent dies mid-loop. I could patch those heuristics, but the simpler model is an entry that opens and returns a handle. The subclass procedure calls the owner's `done` callback on Return or `WM_KILLFOCUS`, and the owner reads the text and closes the entry when it likes. The host's own loop keeps running everything.

Entries live in a module-wide vector of `unique_ptr<TextEntry>`, like the windows they sit in, and a handle counts only while it is listed there. A stale handle then reads as empty text and closes as a no-op. The owner usually closes the entry from inside `done`. So `endEditing` checks afterwards whether the entry is still listed, and if it is gone the procedure returns without touching the window again. I grab the previous procedure before calling out for the same reason.

There are several edge cases. `ended` guards against a second report, for example Return followed by the focus loss that closing causes. More importantly, `closeTextEntry` restores the original procedure before `DestroyWindow`, so that focus loss never reaches my code at all. When the parent is destroyed the edit is hidden first, so `endEditing` ignores invisible windows: that is no user's end of editing. `WM_DESTROY` saves the text into `lastText` and `WM_NCDESTROY` clears `edit`, so the text stays readable after the system has taken the window. A `WM_CHAR` of '\r' is swallowed, because after Return it would only beep. Focus goes back to the previous window only if the edit still had it. The text is limited to `kTextCapacity - 1` characters, and both the initial text and menu labels are cut to `kTextCapacity` with `copyTextCut`.

The font comes from the request's height, face, pitch and family, built the way the GDI surface builds its fonts. It is tallied with `win32::countCreated`/`countDeleted` so the leak accounting stays balanced. The menu takes entries with `separator` and `checked` flags, adds `TPM_TOPALIGN`, and maps anything outside 1..`count` to -1. Window validation moves to `win32::nativeWindow` in place of a local cast. That fits the window module's switch to per-window `NativeChild` records, and `createNativeWindow` now receives the class name. The platform header still needs the new entry and menu types, and the toolkit callers of the old `editText` and `popupMenu` need a look, since both signatures change.

Tests should pin down several things. `done` should fire exactly once for Return and once for focus loss, and never for close or parent destruction. Text should stay readable after the parent goes and read as empty after close. Closing from inside `done` must be harmless. The GDI created and deleted counts must match once an entry is closed. On the menu side, a dismissed popup should give -1, and checked items and separators should appear as asked.